When I choose Delete for a folder, the confirmation just asks whether I really want to delete "the selected folder" and never says which one. A user can confirm deleting the wrong folder without noticing. The question should name the folder, on a line of its own.

Del_Click shows a fixed prompt through m_dialogs.msgBox with Exclamation plus YesNo. Only after a Yes does it read m_form.Dir2->path() and hand that folder to rt::removeDir inside rt::onMedium. The folder Delete acts on is the one open in Dir2, yet the user never sees its name before answering. A keyboard or screen-reader user who moved around in the list could easily be wrong about which folder that is.

My plan is to read the path before the question and add it to the prompt after rt::kCrLf, shown through rt::displayPath so it reads the way a user sees it. The same variable then feeds the removal, so the folder named is exactly the one removed. The style code (52), the absent title and the behaviour on No should all stay as they are. The test should pin the full prompt, "Do You Really Want To Delete The Selected Folder." followed by CRLF and "D:\Parent\Doomed", and check that the folder still exists after No.